Every undo step a request makes holds its own full copies of the visual, one for before and one for after. The visual carries its scene's text, so a long editing history keeps that text twice per step, even when the visual never changed. Memory should grow only when the visual actually differs, and undo and redo must restore exactly the same state as today.

Right now endRequest builds two KeptSnapshot values, and each stores a Visual by value: before.visual and visual_. restoreSnapshot then copies both snapshots again into the step it registers in the other direction. Each step therefore owns two Visual copies. The patch side already avoids this: versionOf shares a PatchVersion through newestVersion_, so consecutive versions share what did not change. I want the visual to follow the same pattern. KeptSnapshot will hold a shared_ptr<const Visual>, and a small helper, keptVisualOf, will hand out one cached pointer, keptVisual_. It makes a new one only when there is no cached one or the visual differs from the cached one. When a request leaves the visual alone, before and after share one object, and the next step shares it too. A full interning table would also dedupe visuals that come back after a change, but it needs eviction and costs more than a single last-kept cache, which covers the common case.

restoreSnapshot has to compare against and store *target.visual. Because the pointers are const, sharing them is fine. Tests should check that undo and redo still restore the visual when it changed and leave it untouched when it did not. They should also check that a request which changes only the patch or clip keeps the same visual pointer in both snapshots and in the following step.